A few assertions in the test files are wrapped across two lines, while the neighbouring assertions sit on one line. The mismatch makes the tests harder to scan and compare. These stragglers should be joined onto one line like their neighbours, and what each test checks must stay the same.

In HandsRecordArgumentsOverAsTheyWereSent, the second EXPECT_EQ breaks its expected value onto a continuation line. The cmd-first message with the key at the end sits on the first line, and the JSON with "z":1.5 and the escaped quote sits on the second. The assertion after it, the repeated-key case that expects "null", is written on a single line. Another test file has the same pattern in OpensAndAnswersAsBefore, where the getRecord comparison against expect_["get5"] is split but the metaGet and saleList lines are not. This is a formatting inconsistency, probably left by a formatter or column limit that was applied unevenly. It is not a behaviour problem.

I'll join each split assertion onto one line and leave every argument and expected string byte-for-byte the same. The raw-string delimiters and the escaped characters need the most care here. I won't reflow the whole file, so the change stays small. There is nothing new for a test to pin down. The existing expectations, including ran equal to 1, should pass unchanged.